Saving metadata into many image files at once is slow, because every file's new version is flushed to disk on its own before its rename. The batch already promises "about one flush" for the whole set, but writers that prepare their own replacement file (the XMP resource and tag writers now being added) cannot join it without each paying a full flush. Such writers should be able to leave a new version unflushed, and the batch should put all of them on disk together before any replaces its original.

Today PendingReplace::prepare creates the temporary file, keeps the old file's attributes when replacing, runs `fill`, then, if `fill` succeeded, calls file.sync() before closing. Every caller therefore pays one fsync per file. That is fine for a single file. It defeats batching, though, because the waits are serial: each sync blocks before the next file is even written. I want prepare to take a `flush` flag that defaults to true, so existing callers keep their behaviour. The byte-string overload passes the flag through.

For the unflushed case I am adding a free function, flushPending, over a vector of PendingReplace pointers. It reopens each pending temporary for reading and starts its write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). A second pass then syncs and closes each one, so the device works on all of them at once instead of one after another. I could have kept the File objects from prepare open instead of reopening. That would tie the batch to open descriptors across calls, so reopening by path through temporary() is simpler. flushPending needs m_fd, so the header declares it a friend of File.

On edge cases: a null entry, or one whose pending() is false, counts as EINVAL. An open failure is recorded, and the file is skipped in the sync pass. The return value is the first error, and each failing index goes into `failed` when the caller passes it, so the batch can leave those files as they were. The batch's adopt() has to call this before committing. Tests should check that prepare with flush false followed by flushPending and commit produces the right contents, and that a failed open or sync reports the index and the first errno.